Merging includes behaves badly when an included file exists but cannot be read. Today that file is treated as if it were not found, so the merge goes on and opens a result tab that silently lacks its content, and the real reason is lost. Each problem also gets its own "Oops!" message box, so several problems mean clicking through several dialogs. I want an unreadable include to stop the merge with a message giving the reason and no result tab. Other problems should appear together in one message, and the user should see a busy cursor while the merge runs.

MergeIncludes builds a lookup callback for MergeIncludeFiles. It returns std::nullopt when FindIncludeFile finds nothing, and also when ReadWholeFile fails. So the merger cannot tell "missing" from "found but unreadable" and treats both as missing. After the result tab opens, the function shows one message per entry in merged.problems and then the MergeReportOf report. The merge also runs with no busy feedback, and reading many files can take a moment.

I will give IncludedFile a third field for an error. On a failed read the callback returns the file path, empty text and read.error, using "It cannot be read." when the error string is empty. MergeResult gains a `stopped` string. If it is non-empty, I show it and return before OpenResultTab, so no partial result appears. I could have added a separate failure callback, but carrying the error in the returned value keeps one lookup path and lets the merger decide to abort with the file's context. Successful reads pass an empty error. MergeIncludeFiles has to stop on that error and probably name the file in `stopped`. All other IncludedFile constructions need the extra member. The merge goes in a scope holding a WaitCursor, which probably comes from the newly included rewrite_view header, so the cursor resets before any dialog. Remaining problems are joined by MergeProblemsText into one message.

Tests should check three things. An unreadable include sets `stopped` and gives no text. A missing include is still only a problem. MergeProblemsText joins several problems into one string.